When a payslip is calculated for a month that pays a re-liquidation, and that re-liquidation covers months with no stored payslip, the warning the clerk gets reads "La reliquidación de  abarca meses que no tienen liquidación." There is no name in the gap. In a run over many employees the clerk cannot tell whose re-liquidation it is. The warning should name the employee so it can be acted on.

In ReliquidacionesPagadas, each re-liquidation paid in the month is recomputed by calling CalcReliquidacion with an empty string as its last argument. The warning about covered months without a payslip puts that argument after "La reliquidación de", so the text has a blank where the employee should be. The liquidation being calculated already carries the employee's name in liq.Nombre. I'll pass TrimBlanks(liq.Nombre) through, which needs the common/Texto.h include. That gives "Sr. PEREZ SOTO JUAN:" followed by the rest of the message. The double space before "abarca" seems to come from how CalcReliquidacion joins the text, and I'm not changing that formatting here. Trimming matters because the name field is probably padded.

Tests have to follow. The known-boxes table holds the expected text for ReliqTest.ChangedDataOfACoveredMonthIsComputedAgain, and it needs the named form. That test should also clear the sink before emitting April and check the first box shown. A new bonus-adjustment test should pin the other entry point. It pays a re-liquidation for 202403–202404 in 202405, with no payslips stored for those months, and calls BuscaBonoAjuste. It then checks that every "abarca meses" notice carries the employee's name exactly, so no blank-name variant can slip through any path.